Saving launcher items ignores registry failures. A value that fails to write is dropped silently, and the caller still gets success. The "did anything change" flag is set even when nothing was written. A null items key returns 1, which callers checking for failure read as success.

Moving or deleting one item also assumes nothing else has saved since the list was loaded. If another program saved in between, the result is wrong.

Wanted: real failures are reported and a bad key is rejected. One-command saves should read the stored slots as they are now, compare them with the list, and reload them without a second registry read.

All three item operations in this file return 1 for a null `itemsKey`. That is a success HRESULT, so any `FAILED()` check passes it through as fine. `Load` opens the subkey through `CreateItemKey` and reads each value straight from a `SettingsKey`. `Save` calls `SetDWORDIfChanged` and `SetStringIfChanged` but throws away their status, so once the key is open it always returns `S_OK`. `SaveOver` calls `SetDWORD` and `SetString` for each field that differs from `stored`, also ignores the results, and sets `*wrote = true` whatever happened. A caller therefore cannot tell that a save failed. The store then goes on believing the registry holds its list.

The store side is changing. Single-command saves (a move of one step, a removal) will read the affected slots as they are now and compare them with the list. They will write value by value where the two differ, and mark the list out of step when the slots hold something unexpected. To do that, the store has to read a slot once, use those same values for the comparison, and then turn them into an item. So I am splitting reading from loading. `Load` reads through `ReadSlot` into a `SlotValues` and hands it to a new `LoadValues`, which fills the fields from the values already read. The store can call `LoadValues` directly on a slot it has just examined. The alternative, letting the store compare first and then calling `Load` again, reads the registry twice and leaves a gap in which another program could save. `ReadSlot` probably keeps the old behaviour of creating a missing subkey, as the header still promises, but that needs a look. `Load` now passes the registry's own failure through in place of a flat `E_FAIL`, and still leaves the item unchanged when the read fails.

For the null key, all three operations return `E_POINTER`. The header comments that promised 1 are updated to match.

In `Save` I want every value attempted even when an earlier one fails. A partial write that stops at the first error leaves a slot mixing old and new values in an order that depends on field order. Writing the rest keeps the slot as close as possible to the list. A small `note` helper records the first non-success `LONG` and ORs the changed flag. The result is `HRESULT_FROM_WIN32(failure)`, which gives `S_OK` when nothing failed. `SaveOver` works the same way, with one difference: `any` is set only when a write actually succeeded. It also keeps the early `S_OK` when `HoldsSameAs(stored)` is true. As a result, `wrote` no longer claims a change that never reached the registry, so the store will not raise "cfgid" for nothing.

Callers need matching changes. `RaiseChangeCounter` should return its write status. The command functions `StoreMoveUp`, `StoreMoveDown` and `StoreDelete` should hand the save result out and call `ForgetStoredList` on failure, so the next look at the store reloads. The old `SaveSwap` becomes a move between `from` and `to`, and `SaveRemoval` reports the slot it removed.

Tests should cover these cases:
- Each of `Load`, `Save` and `SaveOver` returns `E_POINTER` for a null key.
- A failing write in the middle of `Save` still writes the later values and returns the first failure.
- `SaveOver` leaves `wrote` alone when every write fails, and sets it when at least one succeeds.
- `SaveOver` returns `S_OK` without touching the key when the items already match.
- `Load` on a slot that cannot be read returns the failure and leaves the fields untouched.
- `LoadValues` fills the fields from a `SlotValues`, using the defaults (0 and empty) for values that are absent.